Saving and extracting an encrypted archive run almost entirely on one thread. Every item is read, compressed, enciphered and authenticated one after another. Extraction overlaps only the file writes with the deciphering. On machines with many cores, large archives of many files take far longer than they need to. Both operations should spread their work across the processor cores. The container must be laid out exactly as before, with items in directory order, and errors and progress must still reach the delegate on the caller's thread. Callers should be able to cap the number of workers, with one per core as the default.

Today `save` calls `writeItemSection` for each item in turn. That function drives a single zlib stream (`m_deflate`) and one output cipher (`m_outCipher`, `m_outBuffer`) on the saving thread. Extraction goes through `extractFileData` and `copyFileData`. These decipher on the caller's thread with a `VLDecipheringPrefetcher` and hand file creation, writing and metadata to a `BackgroundFileWriter`. A failed write is parked in `m_writeFailure` and reported only at the next item. Directory attributes are posted to that writer so they land after the folder's files. The only concurrency is disk I/O. Compression and AES stay serial.

What makes parallelism possible is stated in the existing comment on `writeItemSection`: a section's bytes depend only on the item and the master key, never on where it lands in the file. So I can build sections out of order and write them in order. I will move the per-section cipher, HMAC and deflate state out of the archive object into a self-contained encoder and decoder, so each worker owns its own. The directory section then keeps only `m_outSection` and `m_inSection`. `beginOutputEncryption` shrinks to building keys through `sectionKeys` and starting an encoder. It forces `encipher` on, because the directory is enciphered even when the files are not.

For saving, I split items by size. Files up to 1 MiB (`wholeSectionLimit`) are read, compressed and enciphered whole on a worker into a `SectionJob`, which the saving thread writes when its turn comes. Larger files are not buffered whole. At their turn the saving thread streams them through `writeStreamedSection`, and workers compress the blocks. Finished sections waiting for their turn are bounded by a 6 MiB window (`windowBudget`), with each job carrying its `cost`, so a long run of small files cannot pile up in memory. I considered simply running the old `writeItemSection` per item on workers with temp files. That costs extra disk traffic and breaks the single-pass write.

For extraction, each `ExtractJob` has one worker decipher and authenticate its section, write the file and apply its metadata. The extracting thread takes the results in order and reports errors and progress from there. An `std::atomic` `written` counter lets progress advance mid-file. The background writer and its deferred-failure bookkeeping go away, because each failure now belongs to its own job. Since workers create files concurrently, parent folders must exist first. `restoringOrder` puts folders before their contents and keeps each path once. On a case-sensitive file system it treats "/A" and "/a" as two items. `internalSetDirectoryAttributes` now applies attributes directly and then drops the record's extended attributes and security options. Whether that runs only after all of the folder's files are done still needs checking in the extract loop.

The hand-over is a `ready` flag per job, guarded by `m_jobMutex`, with `m_jobDone` waking the operation's thread and `m_awaited` marking the job it waits on. `waitForJob` has a timed form so the waiting thread can still poll the delegate for cancellation. On cancel or failure, `m_workersStop` makes workers drop queued and running jobs, and cleanup must wait for them before the output file is removed. `setWorkerCount` and `workerCount` expose the cap, and `effectiveWorkerCount` maps 0 to the core count.

Tests should cover several cases. Archives saved with one worker and with many must extract to identical trees and metadata, with directory order preserved. A file just over 1 MiB, and one much larger than the window, must round-trip. Nested folders must come back with their attributes, including names that differ only in case. Cancelling mid-save must leave no output file. A corrupted section must report the HMAC mismatch against the right item.